The throws section is still tied to the engine's global settings. Its `prepare` takes a bare sample rate, `configure` takes the whole `EngineSettings` plus a separate tempo, and `process` takes the settings again on every sample. The hits and ghost notes are moving to one shape of section: prepared from a shared spec, configured once per block with only what they need, and reporting their latency. Throws should take that same shape, so the engine can drive every section the same way and the throws stop depending on the engine's settings type.

Its audible behaviour must stay exactly as it is now.

Right now `Throws::prepare` takes a float sample rate and sizes the two echo lines from it. `configure` reads `kastmorker` for the feedback filter, reads `kasttid` against the echo table, and takes `bpm` as a second argument to turn the table row into `delayLeft` and `delayRight`. `process` takes the full `EngineSettings` on every sample, probably only to read the feedback amount, and does all of its work in one long body. That body drops ended windows and checks whether the send is open, catches up late windows, takes the idle shortcut, moves the send, reads the echoes, feeds back into the lines and counts quiet samples.

The hits and ghost notes now have a nested `Settings` struct and take a `SectionSpec` in `prepare`. I want throws to match, and I want a `static_assert` on `glb::IsSection<Throws>` so the compiler enforces the shape.

The per-block data goes into a nested `Settings` with `kasttid`, `aterkoppling`, `kastmorker` and `bpm`. Folding the tempo in is cleaner than keeping it as a separate argument. The feedback gain is the one thing `process` still read from the settings, so I compute it in `configure` as `std::min(settings.aterkoppling, maximumFeedback)` and keep it in a new `feedbackGain` member. That is the block's value, at most 0.9. `process` then only needs the clock, the input pair and the outputs.

I could have passed a small gain argument to `process` instead. A cached member is the same pattern the echo times already use, and it makes configure-once-per-block the rule for this section. `prepare` reads `spec.sampleRate` and casts it to float, because the rest of the class works in float. `latencySamples` returns 0, because the echoes add to the signal and hold nothing back.

While I am in `process`, I split its body into helpers so it reads as the sequence it is. The helpers are `dropEndedWindowsAndCheckOpen`, `passIdleSample`, `readEchoes`, `feedBack` and `goIdleWhenQuiet`. The order must not move. Window dropping comes first, then `catchUp` when late windows exist, then the idle check. Waking from idle sets `idle` false and clears `quietSamples`. The send moves before the frame is recorded, and the lines are pushed before the quiet count. The idle path must still write its frame with target 0, draw the wobble, push silence into both lines and zero both outputs, so the wobble phase matches what processing silence would give.

One behaviour difference needs care. Before, a settings change could in principle reach `process` in the middle of a block. Now feedback is fixed for the whole block, which is probably what the engine passes anyway. The engine and any test that calls `configure` or `process` must be updated to the new signatures, and I still need to look at those call sites. `configure` must also run before the first `process` after `prepare`, or `feedbackGain` stays at 0.

A test should pin down bit-identical output against the old behaviour for a fixed window schedule. It should cover settings for several `kasttid` rows and tempos, and an `aterkoppling` above 0.9, which must be clamped to 0.9. It should also check the idle-to-open transition and the wobble continuity across idle stretches.